SHA-1 and SHA-256 are fast only on processors with the x86 SHA extensions, and SHA-512 only has a BMI2 path. On the many x86-64 machines without SHA extensions, which often do have AVX2 or SSSE3, the digests fall back to the portable code and are much slower. I want faster block code for SHA-1, SHA-256 and SHA-512 that uses AVX2, SSSE3 and BMI2 where the processor has them, chosen at run time. Results must match the portable code exactly. The build rules should be simple: on 32-bit x86 or other compilers, only the portable code is built.

Today this header picks between the portable block functions and the SHA-extension ones for SHA-1 and SHA-256. SHA-512's BMI2 path is only mentioned in the opening comment. The guard, SORVIK_DIGEST_X86, is true for 64-bit and 32-bit x86 under any compiler, MSVC included. Yet the ShaNI files rely on a GCC/Clang target macro, and the digest test already has to add its own GCC/Clang check next to the guard. The feature detection carries a separate MSVC branch using intrin.h and __cpuidex. So "x86" means slightly different things in different places, and that gets worse with each extension I add.

The gap is that a processor without SHA extensions gets portable SHA-1 and SHA-256, even though it probably has SSSE3, AVX2 and BMI2. The detection code already reads the SSSE3, AVX2, BMI2 and XCR0 bits. What is missing are block functions to use them. I will declare AVX2 and SSSE3 paths for SHA-1, AVX2 and BMI2 paths for SHA-256, and AVX2 and BMI2 paths for SHA-512, each in its own file named after the extension. I also need to check whether the feature enum already has entries for AVX2 and SSSE3, or whether the dispatch will need them.

I will narrow the guard to one macro, SORVIK_DIGEST_X86_64, defined only for __x86_64__ with GCC or Clang. Supporting 32-bit x86 would mean writing code for eight registers and a different calling environment. Supporting MSVC would mean a second way to enable instruction sets per function. Neither pays off. Those builds keep the portable code and must never report an extension. That lets the MSVC cpuid branch go, and the test can use the same macro instead of its own compound condition. The ShaNI files move from uDigestShaNI.h to a shared x86 header with a SORVIK_DIGEST_TARGET("...") macro taking the feature string. Each path then states exactly what it needs, for example "sha,sse4.1,ssse3".

Per-function target attributes bring a trap. The round helpers shared by, say, the BMI2 and AVX2 paths must be compiled with each caller's instruction set. If the compiler emits one out-of-line copy, that copy is built for the baseline, which is slow. Hence SORVIK_DIGEST_FORCE_INLINE, which uses always_inline under GCC/Clang and plain inline elsewhere. I also move the SHA-512 round constants, FIPS 180-4 section 4.2.3, into this header. The portable and vector paths then read one table. I declare SHA512BlocksPortable next to the other portable functions so the dispatch and the tests can call it. The SHA-512 unit's own copy of the constants probably has to go, and the build needs the new source files listed.

For edge cases, Count counts whole blocks: 64 bytes, or 128 for SHA-512. The vector paths must handle a Count of 0 and 1, and any count that does not fill an AVX2 multi-block batch. AVX2 must only be reported when XCR0 shows the OS saves the vector registers. SetUseCpuExtensions(false) must still force the portable path everywhere.

The test should run each extension path against the portable function for the same state and random data, at several block counts including 0 and 1. It should skip paths the processor lacks, judged by cpuid as the existing test does. It should also pin the published test vectors through the normal dispatch, both with and without extensions enabled.